When the program runs under a tight address-space limit, it cannot reserve room for the panel's answer and has to read that answer whole before decoding it. No test exercises this path, and the sandbox has no way to set an address-space limit. The report must not change because of the limit: same users, same domains. A test should prove that on an answer large enough to matter.

The panel's answer is probably handled by reserving a large stretch of address space up front and decoding into it. When that reservation fails, the run falls back to reading the answer whole before decoding it. Nothing in the selection tests forces that fallback, so a regression there would go unnoticed. The sandbox already turns `RunOptions::stack_kib` into a `--stack` argument in `Sandbox::exec`. I'm adding `address_space_kib` in the same style, passed as `--address-space`, so a test can cap the program's address space. The helper that consumes `--address-space` still needs a look to confirm it applies the limit to the program itself.

The test builds 200 rows with descending counts and a users.tsv that gives each user a domain d<i>.test. It runs once without a limit and once at 1024*1024 KiB, both with `--json --max 200`. Both runs must exit with status 0. The free run must list 200 users, and users[7] must have domain "d7.test", which probably holds because the ordering follows the counts. The tight run's users must equal the free run's exactly. Comparing whole user lists is better than spot-checking fields, because the claim is that the fallback gives the same result. Under AddressSanitizer or ThreadSanitizer, the sanitizer's own up-front reservations would not fit under the cap, so those builds run both times unlimited.